The front passes nearly all of ffmpeg's stderr to its reader, only rewriting progress clocks and the temporary file's name. Tags and file names that ffmpeg echoes can look like its own "Duration:" or "time=" lines, so a reader can be fooled into seeing a 5 s file or 999 s done. Worse, ffmpeg can exit 0 after failing to write the end of the output, for example past a file size limit, and the front then moves a truncated file into place. An existing output the user may not write also gets replaced by the rename. The reader should see only the input length and progress, and these failures should fail.

Today `RunFront` feeds ffmpeg's stderr through a `StderrRewriter`. It cuts the stream into lines, converts the progress clocks with `RewriteProgressTimes`, and replaces every occurrence of the temporary's path with the real output name before writing the line out. Everything else goes through untouched, including the "Input #0" header and metadata blocks, where tag values and file names appear verbatim. A comment tag of "Duration: 00:00:05", a title of "time=999", or an artist holding newlines is printed among ffmpeg's lines, and a reader that scans for those markers cannot tell them apart. Success is judged only from the exit status and from whether a signal stopped the run.

The fix I want is a filter that lets through only what the reader needs. That is the line beginning with two spaces and "Duration: ", which is how ffmpeg indents the input's length, and progress lines beginning with "size=", or "frame=" when the output carries a picture such as cover art. Progress lines still go through `RewriteProgressTimes`. Other lines are dropped. I could instead keep passing everything and escape or strip suspicious tags, but tag contents are arbitrary and ffmpeg's layout is not under our control. A short allowlist anchored at line starts is much easier to trust. Once names never reach the reader, swapping the temporary's name for the shown one is pointless, so the filter takes only the sink, and the test that quoted "File name too long" can no longer look for ffmpeg's wording.

The same filter lets me catch the truncation. ffmpeg reports "Error writing trailer of " or "Error closing file " and may still exit 0. The filter records that it saw one of them in a flag, `OutputCutShort`. `RunFront` then separates `exitedWell` from `succeeded`, discards the temporary when the output was cut short, and after the signal handling complains "could not write the whole of '<output>'" and returns 1. Without that message the user would see nothing at all, since ffmpeg's own error line is now hidden.

Overlong lines need care. Currently, when pending reaches `kMaxPending`, the rewriter emits the pending text as if it were a line, and the rest of it would later start a fresh "line". A tag crafted to contain "size=" after the cut could then slip through. I am going to discard the pending text and skip until the next line end instead. `Finish` resets the skip state. Separately, `ReserveTemporary` should give up when the existing output is not writable by the effective user (`faccessat` with `AT_EACCESS`). A rename would replace it with a file of our own, so it is better to let ffmpeg write it directly and fail where it may not.

The tests should pin down several things. First, for a normal conversion every stderr line starts with "  Duration: " or "size=". Second, an input tagged with look-alike values, and with names containing "time=" and "Duration:", yields only the real duration and sane times. Third, a run under a file size limit (the test process needs `RLIMIT_FSIZE` with `SIGXFSZ` ignored) exits 1, leaves no partial output, and says so. Fourth, an output the test user may not write is left as it was, which needs running under another identity where that is allowed.